Two statements in parseBytes run past the project's column limit. One is the "no filter record" failure message, the other is the "file is incomplete" assignment. The codebase is being brought in line with its formatter, so these two should wrap to the standard style. Behaviour and message text must stay unchanged.

In parseBytes, the failure returned when fi.rowCountGrid() is below 2 is written as a single long line. So is the assignment to *incomplete built from notRead.join. Both run beyond the width the formatter enforces. The rest of the project is being reflowed in the same pass: long QStringLiteral arguments and chained .arg calls are broken across lines, and short case labels are put on one line. This file should match that, so a formatter check stays clean and later edits don't carry whitespace noise.

The fix is purely layout. The fail(...) argument goes onto its own continuation line. The .arg(...) call moves under the QStringLiteral it applies to. I keep the string literals whole rather than splitting them into adjacent pieces, so the message text stays identical and easy to grep. Nothing about conditions or control flow changes, so no new test is needed. Any existing tests that check these message strings should keep passing unchanged.